When a browser captures response bodies, the handler is told the URL but not which request the body belongs to. Two requests to the same address cannot be told apart, and a body cannot be matched to the capture decision that kept it. The handler should get a request id that stays unique across all of the module's browsers.

Today deliver takes the browser, the GBK-converted URL and the CapturedBody. It queues them as a Delivery for the delivery thread, and deliveryLoop then calls OnCapturedResponse with only the browser, url and body. The FetchInterceptor now gives its decide and deliver callbacks the Network domain's requestId, which is the same across redirects and the response. So the id has to travel with the body across the thread hop. The simplest path is one more parameter on deliver and a requestId field in Delivery, moved in just like the URL.

The agent's ids are only unique within one DevTools session. QtBrowser therefore adds its token and a slash in front of the id before it calls OnCaptureRequest or deliver. That keeps ids apart across the module's browsers. It also means the module itself keeps the id opaque and never parses it.

A test should check two things. First, the id the handler sees at decision time matches the id it later gets with the body. Second, two browsers never produce the same id.